Formatting doubles to a fixed number of significant digits spends too long in its final step. After the rounded integer of up to 20 digits is found, `exactDigits` splits it with a full 128-bit divide and modulo by 10^10. It then produces each character through a serial chain of divide-by-ten steps. That step sits on a hot path for number output. It should run much faster and stay byte-for-byte identical for every digit count from 1 to 20, on both little- and big-endian targets.

Right now `exactDigits`, once it has `whole`, computes `high` and `low` as `whole / 10000000000ULL` and `whole % 10000000000ULL` on the 128-bit type. Both are probably calls into a software 128-bit division routine. It then fills `out.d` from the back, one digit per iteration, each one a `% 10` and `/= 10` on whichever half is current. Every iteration depends on the one before, so the work is both costly per digit and fully serialized.

I'll handle the split first. `whole` is below 10^20, which is under 2^67. Shifting it right by 10 gives a value under 2^57 that fits in 64 bits. Nested floor division means floor(floor(x/2^10)/5^10) equals floor(x/10^10), so a single 64-bit divide by 9765625 gives `high`. `low` then falls out of a multiply and a subtract, with no second division.

For the digits, I'll render ten at a time from a two-digit pair table. I break the value into a top pair and an eight-digit remainder, the remainder into two four-digit halves, and those into pairs. The resulting chains are short and independent rather than one long dependency. Four pairs are packed into one 64-bit word and stored with a single `memcpy`, and the last pair is copied directly. The shift order has to depend on `std::endian::native` so the bytes land in reading order either way. For n of 20 I write both halves straight into the output. For shorter n I render all 20 digits into a scratch buffer and copy the trailing n. That is correct because when n is 10 or less, `high` is zero, and in general the leading 20−n digits are zeros. The `++exponent` path that sets `whole` to `pow10n / 10` needs no special handling.

A test should compare the new output against the old per-digit loop for every n from 1 to 20. It should cover values with interior zeros, values right at and around 10^10 and multiples of 10^8 and 10^4, the rounding-carry case, and the largest 20-digit value. Any callers that assume `out.d` is written only up to index n−1 still need a look, but only n bytes are written.